The test helpers can give a loopback port where connections are refused, but nothing that accepts a connection and then never replies. Tests need such a non-answering server to check how client code handles a peer that connects yet stays silent.

Today the helper namespace offers closedPort, which finds a loopback port with no listener so that connecting is refused. That covers the unreachable-server case but not a server that is up and answers nothing, which is what timeout and hang handling must be tested against. I don't need a thread or an accept loop for this. The kernel finishes the TCP handshake on a listening socket by itself, so a socket that is bound to loopback on port zero and listening, and that never calls accept, already holds its peers connected and silent. getsockname then tells me which port the kernel picked.

I'll make it an RAII class whose destructor closes the fd, which drops queued connections, and I'll delete copying so the fd is never closed twice. If socket, bind, listen or getsockname fails, the constructor throws runtime_error with strerror. A backlog of 64 should hold more pending clients than a test needs. A test should check that a client connects and then times out waiting for data.